Nesting limits in batch programs are shared across the whole call chain instead of applying to each procedure. A recursive FUNCTION or SUB that opens a DO or IF hits "too deep" after only a few calls, even though each call nests shallowly. A procedure's END DO, EXIT DO or END IF can also close a block that belongs to its caller. Calling with the wrong number of arguments shows two error boxes. A FUNCTION with no RETURN value is sometimes accepted because an earlier call returned one. Each call should get its own nesting budget and block scope, and each error should be reported once. Nesting and bad-value errors should also name the line they come from.

Today `ifLevel_` and `doLevel_` are single counters shared by every call frame, and the IF and DO stacks are sized `kMaxNesting + 1`. `DoLine` and `IfLine` compare the raw level against `kMaxNesting`, so the limit of 20 covers all active frames together. A recursive procedure with one loop runs out after about twenty calls, while `kMaxCallDepth` allows 50. `EndDoLine`, `ExitDoLine` and `EndIfLine` only check that the level is at least 1. An END DO inside a SUB called from within a loop therefore pops the caller's loop instead of reporting a structure error. `ExitDoLine` clamps `ifLevel_` to the range 0 to `kMaxNesting`, which is only correct for a single frame.

My fix is to measure every check against the level the current frame started with. PopFrame already restores from `savedIfLevel_`, and the saved value at `callDepth_ - 1` is the caller's level, so I add inline `FrameIfBase` and `FrameDoBase` helpers that return it, or 0 at top level. The "too deep" checks become level minus base at least `kMaxNesting`, and the END checks become level at or below base. I also have to grow the stacks. Each of up to `kMaxCallDepth + 1` frames can nest `kMaxNesting` deep, so the arrays hold `kStackLevels + 1` entries, where `kStackLevels = kMaxNesting * (kMaxCallDepth + 1)`. The `ExitDoLine` clamp becomes `FrameIfBase()` to `kStackLevels`. I considered keeping one global budget with a larger number, but that still lets one frame's END statements reach into its caller's blocks.

The second problem is in `InvokeProcedure`. It returns a bool and sets an `endRun` out-parameter, so a false result mixes three cases: an argument that failed to evaluate and has not been reported yet, an arity mismatch already reported by `ArityError`, and a full variable table already reported by `FullTableBox`. `CallLine` calls `EvaluationError()` for any false result that is not `endRun`, which gives two reports for the last two cases. I replace the bool with a four-value `CallOutcome` return: Entered, BadArgument, Reported and EndRun. `CallLine` then reports an evaluation error only for BadArgument, and FunctionValue in the other file switches on the same outcome. The "calls too deep" case maps to EndRun.

Third, the missing-return check relies on `returnText_`, a single string that `ReturnLine` sets and that is shared across frames. A nested call that returned a value can leave it non-empty, so an outer FUNCTION that ends without a value can slip past `NoReturnValueError`. I replace it with a per-frame `returnPending_` flag. `InvokeProcedure` clears it when it enters a frame and `ReturnLine` sets it. FunctionValue reads it before popping the frame.

On messages: the DO-too-deep error currently draws a Box and appends a raw line to the output. I route it through `Report` with the offending line, as I do for the condition error in case 3. `IfTooDeepError` should show the level within the frame, not the total. The `ConditionOperand` call passes `kParseInvalid` in place of `kParseValid`, which can never happen inside that branch, so I drop it. The call becomes `ValueReadError`, which hints that an unknown word was probably meant as a variable when its letters name no calendar.

Tests should cover the following. A recursive function opening a DO per call runs well past a total of 20 levels without error, while 21 levels in one frame still fails. An END DO or END IF in a SUB with no block of its own gives the structure error instead of closing the caller's block. A function without a RETURN value called after one that returned still reports no return value. An arity mismatch produces exactly one report.